The Equalizer menu command does nothing today: it is wired into the menu but has no window behind it. Choosing it should open an equaliser window for the current player, at the remembered equaliser window position. Choosing it again while that window is open should bring the existing window to the front instead of opening a second one. Closing the player should tear the window down cleanly.

OnEqualizer is an empty stub next to OnPreferences and OnHelp. VideoFrame already has m_bEQWindowOpen and an EQWindowPos, but it keeps no pointer to an equaliser window. I'll give the frame an EQWindow pointer that starts as nullptr in the constructor's initialiser list and is forward-declared in the header. When m_bEQWindowOpen is false, OnEqualizer builds an EQWindow with the frame, m_pMediaController and the saved position, then shows it. When the flag is true and the pointer is set, it shows and raises the existing window. Like other commands reached by a key, it then restores the mouse cursor and calls ForgetHeldKey, because the release of the shortcut key lands on the new window. I'm assuming the EQWindow itself sets and clears m_bEQWindowOpen; that still needs a check.

Teardown order matters. The destructor already deletes the tool windows before the controller, because their timers poll it. The equaliser window also holds the controller pointer, so I delete it in the same place and then null the pointer. That delete comes after SavePreferences, so the saved EQWindowPos stays the position the window opened at and is not changed by the teardown. The controller test pins down that the EQ switch and preamp are only stored while an audio processor exists, and that a newly opened medium starts from the values kept.